The scroll bar and the up-down control each carry their own copy of the same logic: a min/max/value model with clamping and a Change event, hover and press tracking for the two arrows, stepping by SmallChange on press and double-click, and a repeat timer driven by MouseInterval. The copies have already drifted; one uses a timer object and the other raw window timers. I want the two controls to share one implementation, with no visible change to how either behaves, so that fixes and tests apply to both.

Today ScrollBarBase and qelUpDown each define setMin, setMax and setValue with the same guards. setMin returns early unless m_min <= m_value and the new bound differs, and setMax has the mirror test. Each has its own RaiseChange and its own clamp of m_value into [m_min, m_max]. The mouse-move hover logic is also duplicated: four ordered tests, each seeing what the one before left. Only the hit test differs. The scroll bar uses InMinArrow and InMaxArrow, while the up-down compares the coordinate against half its width or height. The press, release and double-click steps are duplicated too. The repeat timer is the clearest split: the scroll bar owns m_timer1, and the up-down re-arms kTimer1 through SetTimer and KillTimer and tracks m_timer1Running itself.

I plan to move all of this into a shared base, ArrowStepControl, that sits between DrawnControl and both controls. It owns the value model with ClampToBounds, the first repeat timer and MouseInterval, hover tracking, and PressArrows, ReleaseArrows and DoubleClickArrows. It also handles onPlaced and onRemoved. The arrow hit test has to stay a per-control hook. The scroll bar keeps its wheel handling and gets an OnPointerMoved hook for thumb dragging. It also keeps m_timer2 for paging, so its setMouseInterval and onPlaced call the base and then deal with m_timer2. UpdateThumb and ClampValue both call ClampToBounds. The base has to work with both Fixed and Currency values, which still needs a look.

The existing tests should hold unchanged apart from the rename of RepeatTimerEnabled to Timer1().Enabled(). They should pin the defaults: interval 100 with the timer enabled. They should check that holding an arrow repeats until release or until the pointer leaves that half. A release over the other half must leave the timer enabled. A double-click must step twice with one change for its second press.